Putting up a large picture on the X11 overlay, such as the magnifier's, costs more than it should. Each frame first reads the previous picture and the new one side by side, row by row, to find what changed. For the magnifier almost nothing stays the same between frames: its image alternates with its rim alone, the image is new, or the rim changes colour. That comparison is wasted memory traffic on every frame. Large pictures should go up whole and without the comparison, while keeping the drawn shape, the pixel count and the prior-picture bookkeeping correct.

Today `putRows` handles any picture of at least `kLargePicture` pixels. For each row it runs `memcmp` against `shown_`. An identical row copies its spans from `priorSpans_`. A changed row calls `store_->beginWrite()` on the first change, is converted (with `convertRow` plus `DrawnSpans`, or with `OpaqueDrawnRow`, depending on `composited_` and `shapeAvailable_`), and extends a top/bottom band. The function returns that band as the damaged rectangle, or an empty one if no row differed. The comparison exists to skip work. For the magnifier it almost never skips anything, so every frame reads both pictures in full and then converts nearly all of the new one anyway.

I want to drop the comparison entirely. `store_->beginWrite()` is called once at the start, and every row is converted and has its runs found while it is still in cache. The function then returns the whole picture, `{0, 0, width_, height_}`. Converting a row that did not change costs little more than comparing it would, and it gives the server identical pixels, so correctness does not depend on what `shown_` holds. I considered a cheaper partial check, for example comparing only the rim rows. That would keep the branching and the band tracking for a gain this picture almost never offers, so I am not doing it. The smaller-picture path in `put()` still compares first, and that is where comparing pays.

Shape tracking has to stay correct. I still swap `spans_` with `priorSpans_` and resize. `shapeChanged` now compares every row's fresh spans against the prior row's spans, not only the changed rows. `drawnPixels_` is still summed over all spans. `priorKey_` and `priorDrawn_` are still saved first, so `putPrior` keeps working. One behaviour does change: an identical large picture put twice no longer yields an empty rectangle. It now begins a write and reports the full area. The caller's handling of the returned rectangle needs a look to confirm that a full rectangle is fine there and that nothing treats an empty rectangle as "nothing to send" in a way this path relied on. I also need to check whether `shown_` is still updated by the caller for later small puts, and whether `<cstring>` is still used elsewhere in the file.

A test should put a large picture, then a different one, then the same one again. Each time it should check that the returned rectangle covers the whole picture. It should check that `shapeChanged` is set only when some row's drawn spans actually differ, and that `drawnPixels_` matches the drawn pixels. It should run both with and without `composited_`/`shapeAvailable_`, and confirm that `putPrior` afterwards restores the earlier shape.